The JACK test that stops the server only starts it again on its last line. If an ASSERT in that test fails, the test returns early and the server stays down. Every later test that needs the server then fails as well. The server must be restarted whatever happens inside the test.

WithoutAServerTheLibraryPrintsNothing calls testsupport::jackServerEnvironment->stop() and then runs checks. One of them is ASSERT_TRUE (jacklib::load()). A failed ASSERT returns from the test body at once. Because start() is the last statement, an early return skips it and the server stays stopped. Later tests then fail, but the real cause is this one test's failure.

I'll make the restart scope-bound. Right after stop(), I create a small local struct whose destructor calls start(). It runs on normal exit and on ASSERT's early return. I considered moving stop/start into a fixture's SetUp/TearDown, but this is one test among ones that share the environment. A local guard keeps the fix contained and needs no changes elsewhere. The test still expects nothing printed and the "No JACK client running" message; only the restart timing changes. To check it, force the assert to fail and confirm the following tests still find a running server.